Every part of the alarm tool shares one mutable session record. That record mixes facts fixed at startup (host id, instrument model, decimal separator, last slot), operator settings, and state that changes per run. Anything can read or write any field, which makes it hard to see who owns what, and a component that only formats messages can alter run state. The shared state should be divided by lifetime and ownership. Each component, including alarm message building, should see only the parts it actually uses, with unchanged output.

AlarmMessages builds the alarm and host-exit texts from the single session_ object. It reads instrument_model, host_id and decimal_separator, which Startup sets once and which never change afterwards. In CurrentSampleText it also reads history_depth, which RunControl::Prologue resets on every start. Those fields now move into separate pieces. Startup writes the fixed facts into InstanceFacts. RunControl writes to a RunState whose tokens field is a TokenUse record holding history_depth and the statistics flag, and Prologue resets it by assigning a fresh TokenUse. So this class needs a facts_ reference for the instance facts and a run_ reference for the history depth, read as run_.tokens.history_depth. Handing it the whole of RunState's owner, or keeping a compatibility Session wrapper, would bring back the coupling the split is meant to remove. Facts should come in as const. Whether run_ can also be const depends on the constructor and header, which I still need to check and update together with whoever builds AlarmMessages.

Behaviour must stay byte-for-byte the same. The alarm header is "DI" plus the model, "#" and the host id. The exit message keeps its "WinDaq ID=" and "Devce=" lines. Spaces still become underscores, and the scan is still clamped with std::min to Scans() - 1, returning an empty string when the channel is out of range or the scan is negative. A test should build the new state pieces with a known model, host id, comma separator and history depth. It should then check both message texts and the sample text, including the empty-block case, exactly as before.